Looking up object members by name in the JSON document codec is slower than it should be, and so is parsing. Each member lookup compares key text through a non-inline call, even when the lengths or first bytes already differ. Sorting the keys of reordered objects and scanning strings and whitespace also take more time than they need. Lookups and parsing sit on hot paths for documents with many small objects, so both should get cheaper. Results must not change, including for keys with escapes or non-ASCII text.

Today an entry carries offset, length, end, kind and flags. Member lookup goes through key_equals, which is declared in the header and defined out of line, so every probe pays for a call and a full text comparison. Keys have no subtree, so their end field holds nothing useful. I can reuse those four bytes to store the key's first four bytes, zero-padded, and leave the entry the same size. I'll put end and head in a union. The parser fills head only for strings flagged is_key. This works as long as nothing reads end from a key entry, which I still need to check in the traversal code.

key_equals becomes inline and takes the precomputed head of the search key. Keys flagged escaped or non_ascii go to an out-of-line decoded_key_equals, because their raw bytes are not their text. Otherwise the lengths and heads must match, and then I compare only from byte four onward. Because head is zero-padded, keys shorter than four bytes are fully decided by length plus head. head_of builds the word in registers so it doesn't stall on a store-then-load. Keys are short, so a byte loop beats calling memcmp. jvalue::type() also moves inline.

In the parser, add fills the entry in place instead of copying one in, because an entry assembled elsewhere and copied in costs a stalled load per value. Key sorting compares unsigned bytes directly. Whitespace and plain string runs are scanned a word at a time. Tests should cover keys of length 0 to 5, keys sharing a four-byte prefix, escaped and non-ASCII keys, and duplicate keys in reordered objects.